Report title bands wrap the filter line in parentheses every time. When a filter already carries its own bracketed dates, or is already bracketed, the printout shows doubled or nested parentheses such as "((JOSE))" or "(TODOS (De: … Até: …))". The filter should appear in parentheses exactly once, never nested inside another pair, so that printed reports read cleanly.

Today drawTitleBand prints `u'(' + r.filter + u')'` whenever filterInParentheses is set. That produces nested pairs for filters that arrive as "TODOS (De: … Até: …)" or "(JOSE)". Some callers work around it by passing deliberately unbalanced text like "ANA)   (De: 09/03/2026   Até: 09/03/2026" so the band closes the groups. I'll put the decision in a ReportContent method, filterLine(), and have the band and the tests both use it. A flag per caller is the other option, but it would push the same check onto every report. The method measures parenthesis depth, returning -1 when the pairs don't match. If the wrapped text would be nested deeper than one and the bare filter already balances, the filter is returned as written. Otherwise it is wrapped.

That rule covers the edge cases. The "ANA)…(De:" form is unbalanced, so it still gets wrapped and ends up as two clean groups. "A (B" is unbalanced and becomes "(A (B)". An empty filter stays empty. With filterInParentheses false the filter comes back untouched, and receipt papers will set that flag explicitly. The data-driven test should pin each of these rows down.